The rigctld and flrig TCP servers each carry their own copy of the same listening machinery. That machinery covers starting from the settings, listening on an address and port, stopping, accepting connections up to a cap, giving each connection an id, dropping connections, deferring processing out of socket signals, and naming request-queue owners. The copies can drift apart, and a fix in one has to be repeated by hand in the other. The two servers should share one implementation of that lifecycle and keep only their protocol handling. Their observable behaviour, settings keys and defaults should not change.

Today RigctldServer is a QObject that owns a QTcpServer, a map from connection id to a private Connection struct, a nextId_ counter and a Panel reference. It declares Start, Listen, Stop, Listening, Port, ConnectionCount, Accept, Send, Drop, ProcessLater and a static QueueOwner. It also has its own RigctldSettings::Read over PortSettings. FlrigServer declares nearly the same set. Its source shows the bodies: Stop swaps out the map, then aborts and deletes each socket and drops its queue owner. Accept enforces kMaxConnections and sets a read buffer size. Both servers also wire themselves to RigOpened, RigClosing and ClosingStarted. Only Process and the per-protocol connection state really differ.

My plan is a class template, PortServer, over the connection type. Each server passes its specifics as construction parameters: the settings prefix and default port, the trace label, the queue-owner prefix, the connection cap, the unsent cap and the read buffer size. Process becomes a virtual hook that each server overrides. I prefer a template over a common base with a type-erased connection, because each server keeps full typed access to its own Connection fields through the inherited map. To make that work, Connection moves out of the class into a small namespace, rigctld::Connection. The template needs the type before the class body opens, and a private alias keeps the existing uses of the name Connection in the .cpp compiling. The settings struct goes away, and its keys move into the class comment.

A few things need care. The destructor still calls Stop, because the virtual Process must not be reached while the derived part is being torn down. The base's Stop must run while the derived object is still whole. TakeLine and Queue stay in RigctldServer. The RigctldServer constructor has to pass "Rigctld", 4532, kMaxConnections, its unsent limit and kMaxLine, plus the trace label and queue-owner prefix. I'll check rigctld's existing strings and read buffer size in its current .cpp rather than guess them. Any callers of RigctldSettings::Read also need a look.

Tests should pin the behaviour. Listen on port 0 then Port, the connection count after connect and disconnect, refusal past kMaxConnections, and Stop clearing everything and dropping queued requests under the right owner name.